When an install whose package streams its archives is paused, the "archives installed" line on the paused display drops to 0/0. This happens even though some archives have already been unpacked and stay on disk. The user sees the count fall back to zero on pause or after a download error, and then jump back up when they resume. The paused display should keep showing how many of the package's archives are already installed, for example 1/4. It should not claim that extraction is running while nothing runs. Packages that don't stream should still show nothing.

Right now `reportArchives` only reports real numbers when `m_streaming` is set and `m_state` is `State::Downloading`. In every other case it emits `archivesInstalling(0, 0, false)`. Pausing stops the streaming pipeline and moves the session to `Paused`, so the last report the UI gets is 0/0. The test `streamingExtractsAsArchivesArriveAndPauseStopsBoth` currently expects "0/0" after `pause()`, even though one of four archives has been unpacked by then. The unpacked archives are still recorded: `GameFiles::instance()->unzippedArchives(info.latestVersion)` still returns them. Only the display loses them.

The root cause is that the condition ties "show the count" to the live pipeline flag. `m_streaming` answers "is the extractor running now", not "does this package install by streaming". For a paused session I need the second question. `streams(info)` gives me that from the version info. So the visibility rule becomes two cases. While downloading, keep using `m_streaming`. While paused, use `streams(info)`. Any other state stays at 0/0. To make this work I fetch `versionInfo()` before the check instead of after it. I considered keeping `m_streaming` set across a pause, but the test asserts that the extractor is no longer busy after pausing. The flag should keep meaning "running", so I leave it alone.

The extracting flag needs care. In the paused case `isExtracting()` could still report leftover activity, and a paused screen must not show work in progress. So the third argument becomes `m_streaming && isExtracting()`. In the downloading branch `m_streaming` is already true when we reach that point, so this changes nothing there.

The other half is when the report gets sent. Every path that puts the paused display up emits `pausedProgress`. These are the plugin's downloading report, `pause()` when nothing runs, a refused start while paused, `onDownloadStop`, the error under a notice, content errors, spent retries, the space shortfall, and confirming a content-error notice. Timing matters in those stop paths. In most of them `stopStreaming()` runs before `apply(...)`, so any archive report made from within it probably still sees the old state with streaming off, and shows 0/0. I want a fresh report after the state change. So I wrap the paused display in one private helper, `showPausedProgress`, which emits `pausedProgress` and then calls `reportArchives`. All those call sites use it. I prefer this to sprinkling `reportArchives()` after each emit, because the next paused path added will likely copy the helper and not forget the second call.

Some edge cases. Several of those paths apply events like `ErrorUnderNotice`, `ContentError`, `RetriesSpent` or `SpaceShort`. Whether they land in `State::Paused` depends on the state table, which I should check. If one of them lands somewhere else, the helper reports 0/0 there, which is harmless. The done count is still clamped with `qMin` against `packageUrls.size()`, so stale unzip records for the same version can't push it past the total. A non-streaming package that is paused still reports 0/0.

For the test, the existing streaming test should now expect "1/4" after `pause()` and still assert that the extractor is idle. It would also be worth checking that the paused report carries the extracting flag as false. Another check: a non-streaming package that pauses still shows 0/0. And after an error path that leaves the session paused, the count should survive and not reset.